Query results currently come back as a pointer that is null when nothing was found. Every consumer then has to remember to check for null, including the table model behind the data grid, the grid itself and the tests. Tests even compare results against nullptr or cast them to bool. Results should be plain values that are simply empty when a query finds nothing. Callers could then count, iterate and read fields without a null check, and "nothing found" would be a normal empty result instead of a special case.

RecordSetModel holds a RecordSetPtr. Because of that, rowCount, columnCount and headerData each guard with !m_rows and answer 0 or an empty variant when no set is held. data() dereferences m_rows without such a guard. recordSet() hands back a raw pointer that the header documents as nullptr when the last query found nothing. The query helper's "found nothing" answer is that null pointer, so the null check spreads to every consumer.

Once the query helper returns a RecordSet by value, I can store m_rows as a RecordSet. rowCount and columnCount can then just ask it for count() and fields().size(), and an empty set with no fields gives a model with no rows or columns, the same as before. A null pointer never reaches headerData, so its guard becomes "no fields". Without that guard the horizontal branch would still bounds-check, so the guard is mostly an early exit. The vertical branch, though, would otherwise return section + 1. data() can call m_rows.at directly. recordSet() should return a const reference. setRecordSet takes the set by value and moves it in, so callers that build a set still hand it over without copying.

The rest has to follow. DataGrid::setRecordSet takes a value, setModel clears with an empty set, and DataGrid::recordSet returns a reference, falling back to a static empty set when another model is installed. The header comment should describe the empty set rather than a null. Tests should check that clearing the grid gives zero rows, that recordSet() is empty, and that the footer still totals zero. Empty searches should be compared with isEmpty instead of nullptr or a bool cast.